Four randomized tests for the fast deflate and implode decoders each repeat the same three lines. Those lines draw a seed from std::random_device, print it as "seed N" so a failure can be replayed, and build a std::mt19937_64 from it. With the same steps copied into every test, one of them can drift, for example by dropping the print, and that test's failures can then no longer be reproduced. The tests should keep exactly their current behaviour: a fresh seed every run, printed in the same format, with each test working from its own generator.

Right now FastDeflate.SameResultsOutputAndRefillsAsTheExactPath, FastDeflate.LongestCodesAcrossBufferEnds, FastDeflate.RandomBytesAgree and FastImplode.SameResultsOutputAndRefillsAsTheExactPath each start the same way. They take a uint64_t seed from std::random_device, print it with std::printf("seed %llu\n") after casting to unsigned long long, and construct a local std::mt19937_64 rng from it. The code is correct. The trouble is that the reproducibility contract, where each run prints its seed so it can be replayed, sits in four hand-copied places. Anyone adding another randomized test has to remember all three steps.

I'll put a small helper next to ExpectSameTrace in the anonymous-namespace area and name it SeededRng. It returns the generator by value, so each test can write std::mt19937_64 rng = SeededRng(); and nothing after that point changes. Returning the engine rather than just the seed keeps the print and the construction tied together. A shared static generator would be the wrong choice. It would couple the tests, so one test's draws would shift the next one's, and a printed seed would stop identifying the sequence a given test saw. I also don't want a fixture or a command-line seed override. The goal here is deduplication, not new replay machinery.

Some details to keep. std::random_device returns an unsigned int, which widens into the uint64_t seed exactly as before. The printed text and its format stay identical, so anyone who scrapes logs for "seed" lines sees no difference. mt19937_64 is cheap enough to return by value, and copy elision applies anyway. Each test still prints exactly one seed line at the point where it builds its generator, so the order of output does not change.

Other work going on around this has the same flavour. The bench code is moving its duplicated RawDeflate into the shared bench header, and DecodeFast is folding its two table walks into one lambda. None of that needs anything from this file. The includes already in use, <random> and <cstdio> for printf, probably stay enough, but I'll confirm they are really included rather than arriving by accident through other headers.

No new test is needed. The four existing tests must still pass and must still print one seed line each. A quick check is to run the suite and confirm that the four "seed" lines appear and that the values change from run to run.